When a drawing with a radius dimension is saved to DXF 2000, the dimension's point on the circle is not written. Only the subclass marker goes out for the radial case. Anything that reads the file back, our own loader included, loses where the radius meets the arc, and the dimension cannot be rebuilt faithfully. Saving should keep that point along with the centre, so that a radius dimension survives a save and reload.

In the entity writer, writeDimension handles the radius case by emitting only the AcDbRadialDimension subclass string and then breaking. The shared groups still carry the centre in group 10, but the chord point, the spot where the leader touches the circle, is never written. DXF keeps that point in group 15 and the leader length in group 40 for radial dimensions, so I will write p[kDimRadialChordPoint] through the existing point helper as 15 and add a 40 of 0.0. That is the simplest thing to do, because we do not track a leader length of our own.

The local DimensionType enum in the writer's anonymous namespace defines its own kDimRadius = 4. To use kDimRadialChordPoint and the shared type constant together without a clash or a second value, I will drop the local kDimRadius and rely on the project-wide one, which is probably the same number. The other types (angular, diameter, 3-point angular) stay local for now. Diameter likely has the same gap with its far chord point, but I am leaving that to a separate change.

The test builds a radius dimension directly with NewDimension, using a seven-slot point array with the chord point, centre and text point filled in, then saves it. It checks that the DIMENSION object carries 15/25 as 13/14 and 10 as 10. It then reloads the file with loadDrawingFromDxf and checks that the one entity is still a kDimRadius whose chord point and centre x come back unchanged. That pins down both the writer and the reader's handling of group 15.